The job writer produces lines the job-file reader cannot read back as written. A robot type or cooperative flag that is more than a bare name, such as "R-6 X/1", does not come back as one text. IO variable lines like "X1 = 1" in a file's header scan as two bare numbers. Such jobs cannot be stored and reopened unchanged. The scanner should read these header lines back as whole texts. Everywhere else, and in malformed forms, it should keep scanning the way it does today. The scanner's test table should pin down both behaviours.

Today "ROBOTTYPE = [R]" scans as the ROBOTTYPE keyword, "=", and a BRNAME of "[R]". That works only when the text inside the brackets is a bare name. A type with a space, dash or slash does not come back as one value. The table also shows that "NOP\nX1 = 1" scans as "NOP INTEGER:1 = INTEGER:1" and "a X1 = 1" as "INTEGER:1 = INTEGER:1". The IO variable's letter is lost, so a header line like "X1 = 1" or "K20 =0" has no token that the grammar could turn back into an IO variable.

I want three new tokens that carry their text: TOK_ROBOTTYPE_TEXT, TOK_DOUBLEROBOT_TEXT and TOK_IOVARIABLE. Each holds the whole matched line, and the parser probably pulls the value out between the first "[" and the last "]". One option is to widen BRNAME so it accepts spaces and other characters. I would rather not. BRNAME is used for bracket names everywhere, and widening it would change how unrelated instructions scan. Matching the whole line only after the keyword keeps the rest of the grammar as it is. The new tokens must also be listed in parserTokenOwnsText so their text is freed.

The edge cases decide the rules. The bracket text may hold any printable character except brackets and "//". With "//" the line becomes "ROBOTTYPE =" and the rest is a comment. A nested "[" falls back to the old pieces. So does a newline between "=" and "[", because the match has to stay on one line. Tabs around "=" are allowed, as "DOUBLEROBOT\t=[0]" shows. An IO variable matches only at the start of a line and only in the file's head. A position line such as "P0001 = I001" before it keeps the head open. An instruction like NOP ends it. "a X1 = 1" keeps the old scanning.

The test's picture helper needs cases for the three tokens that print their text. The table then pins down each accepted form and each fallback listed above. The old "ROBOTTYPE = [R]" expectation changes to the single text token. Callers that built robot types from BRNAME, and the tests that open jobs with odd robot types, still need a look.